The INI reader and the code around it do not follow the project's formatting style. Enums sit on one line, template headers are split from their functions, constructors with a single initializer span several lines, and wrapped conditions put the operator at the start of the next line. The code should be brought in line with the style so diffs stay clean and reviews stay focused on behaviour.

This is a pure reformatting pass, and nothing in the INI handling should behave differently. The IniLine Kind enum goes to one enumerator per line. The forEachEntry template header joins its function on one line. The TIniFile constructor, which only moves fileName into m_fileName, collapses to a single line with an empty body. In setValue, the long validation condition wraps with the trailing "||" at the end of the first line instead of the start of the next. That condition still rejects a section, key or value containing a CR or LF, a key containing "=", and a section containing "]", and it still sets m_error to "Invalid INI entry". I keep every token identical. Only whitespace and line breaks move.

The same rules should apply across the project, not just here. The safe-file and language constructors get the same one-line initializer form. The temp-name concatenation puts its "+" at the line end. The tests rewrap long QCOMPARE and QVERIFY calls at the column limit. Adjacent string literals like "\xC3\xBC" "che" get split across lines, and I must not merge them, because the split stops the hex escape from swallowing the following letters. No new tests are needed. The existing INI, text-file and safe-file tests should pass unchanged, which confirms nothing but layout moved.